The Windows launcher is built as a console program, so a start from Explorer, a shell link, Steam or the headset briefly flashes a console window before it is closed. That flash should never show. A start from cmd or PowerShell must still show the launcher's lines, read its answers and return its exit code.

Today `releaseOwnConsole` runs first in main. When `GetConsoleProcessList` reports exactly one process, the console exists only for the launcher, so it calls `FreeConsole` and points the standard streams it did not inherit at the null device. That still lets the window appear for a moment. Building for the windows subsystem means no console is created at all. Shells then no longer wait for the launcher, so a console companion (corvel-launcher.com) starts it instead. The new `useStartingConsole` attaches to the starting program's console and opens CONIN$/CONOUT$ only for the standard handles that are missing. Redirected streams stay as they are.

The test helper's "console", "new-console" and "share-console" modes exist only to check the old release behaviour: the process counts before and after and where standard output then leads. They now describe nothing real, so I delete their descriptions here, and probably their code and the tests that use them. The replacement tests should show two things. First, a start without a console attaches nothing and shows no window. Second, a start from a shell writes its lines to that shell's console and keeps its exit code.